znavctl cannot drive scans. An operator who wants to scan a directory from the shell, watch it finish, check whether a scan is running, or stop one has to hand-write "call" requests with JSON. Today "znavctl scan" only fails with an unknown-command error. I want scan PATH (with --wait to follow the scan to the end), stop and status to be proper commands. They should print readable output, support --json, and give exit statuses that scripts can depend on: 1 when infected files were found, 2 when the service refuses or the invocation is wrong. This work should come with tests against a real service.

The znavctl test currently runs the client against a bare KX2LocalServer. It checks reply printing, exit codes and socket selection. Its table of unusable invocations uses "scan" as the example of an unknown command. Once scan, stop and status are in the commands() table, that row would start failing, so it needs some other word that will stay unknown. I'll use "frob". I'm also adding rows for scan with no path, which should print usage, and scan with an unknown flag, which should print "unknown option --now". Both sit next to the existing update rows.

The scan commands only mean something against a whole antivirus service with a real engine, so these tests bring in the antivirus avService test helper. It provides start(), enableWithEngine(), scanDir, socketName, call(), scan(), rows() and waitIdle(). The znavctl harness also needs one change. The scan path must be resolved against the client's working directory, not the service's, because a user types a relative path from where they are standing. So znavctl() gets an optional working directory that is passed to QProcess. The default is an empty string, which keeps the current behaviour for the existing tests.

For scan --wait, the output I want to pin down is the one for output that isn't a terminal. There should be no carriage returns or escape sequences, every line except the last should start with "progress: ", and the last line should be "finished: PATH: N of M files scanned, K infected". When infections are found the exit code is 1. File names come from share users, so a name carrying an OSC title sequence, a BEL, a newline and a U+202E override must come out escaped as \x1B, \x07, \x0A and \u202E. If it weren't escaped it could split a progress line or retitle the terminal. To make that name the current file in the final progress line, I rely on a single worker taking the files in walk order, and the name sorts last. After the infected file is handled and the scan is repeated, --json should print only the final progress reply, with total, infectes and running as the service spells them. The exit code should then be 0, and t_log should have one row per scan.

Refusals exit with 2 and print err and errmsg together. One case is the engine not being ready yet, which returns err 9983 with the service's Chinese message printed verbatim. Another is a path that doesn't exist. The subtle case is asking to scan while another task is already running. The service queues the second request and returns 9992, and the client must say the task is queued rather than pretend to follow it, since following it would report the other task's progress. To make this deterministic, the test holds the service's currentFileMutex so the first task can't finish. The second scan comes in through znavctl, the lock is then released, and the test waits until the service is idle. Both tasks should then show up in t_log.

For status, the plain text is aligned fields: running, path, progress as "100% (1 of 1 files)", infected and ended. --json gives the raw reply. stop with nothing running should print "stopped: no scan is running" and exit 0.

Polling every 500 ms rather than subscribing keeps the client stateless, and I'll live with that. The usage string and the header comment also have to list the new commands.